The writer and management test suites each keep their own copy of the plug-in build list (diagnostic and production), their own way of naming those builds for parameterized tests, and their own helpers for metadata and corpus directories and for trace files. These copies drift and repeat setup code. The suites should all draw these from one shared test support, so every suite runs against the same builds under the same names.

Right now the QuickFIX suite is parameterized on a `Build` type and gets its values from `builds()` and its test names from `BuildName()`. It loads the shipped metadata through `shippedMetadata()` and lists corpus files under `projectCorpus()`. The management tests go further and carry a private `Build` struct, a `kBuilds` array and a lambda naming function. That is the same list of builds defined in several places. I want one shared definition, `PluginBuild`, with `pluginBuilds()` and `PluginBuildName()`, that the writer suites and the management suites both use. Going with the shared names through local aliases keeps a single source of truth. Renaming the directory helpers to `shippedMetadataDir()` and `projectCorpusDir()` makes it clear that they return directories, which matters now that they sit beside file-oriented helpers.

In this file the change is mechanical. I switch the fixture's base type, point `loadPlugin` and `corpusFiles` at the renamed helpers, and change the instantiation to the new build list and name generator. The round-trip and built-tree suites need the same edits. The built-tree trace test can use a shared trace-file helper. Probably `writer_support.h` has to re-export the shared names into `writer_test`, which is worth checking. The tests should still instantiate the same diagnostic and production builds under stable parameter names, with behaviour unchanged, so the per-build test names that CI filters rely on stay the same.